The Tonight page lists the Sun, Moon and planets with links, but tapping a body's link does nothing. Tapping a body on the map, or opening "About object" or the selection info for it, gives no proper description, because only catalogue stars and deep-sky objects are described. A body's link should turn the observer's sky on if it is off, centre the map on the body at the shown minute, select it and describe it. The status line, info box and object page should all describe a selected body.

Right now the dialog's Body link case in FollowSkyPageLink just returns. The status text and the info box both come from DescribeSelection over the catalogues, and that function cannot know where a body is at the shown minute. The object page always indexes into a star or deep-sky catalogue. For Body selections that either leads to the "not in the catalogue" page or to reading the wrong record. The dialog holds no positions for the Sun, Moon or planets, so nothing can centre on them or describe them.

I'll keep an ObserverBodies member holding the bodies as shown at the current minute and place, and expose it read-only. UpdateBodies brings it up to date, or empties it while the observer's sky is off, and moves a selected body along with the others. ShowBodyOnMap turns the sky on, centres the map, selects the body and sets the status line. I'm also pulling the turn-on step in the deep-sky link into TurnObserverOn, so both link kinds share it rather than copying it. SelectionText checks for a body first and falls back to DescribeSelection. It must cope with a body that is no longer kept and so is not found. The object page gets a ShownBody pointer, and when that pointer is null it prints a "no longer shown" page. The link number has to be checked against kBodyCount before it indexes kAllBodies.

A test should open Tonight with the sky off and tap the Moon's link. It should then find the selection kind set to body, the index 1, and the observer latitude present, which shows the sky was turned on.